Nobody can see what a connected terminal is showing right now, or what the communication log says about that terminal alone. The only way to find out is to dig through the shared log, where every terminal's lines are mixed together. The status page should be able to show, for each connection, the screen the server has driven it to and the last few log lines about that terminal. Screen tracking should cover the VT100, STX/ETX, PMTG and SB100 protocols. There is no screen when there is no protocol.

Today the connection record holds timers, the command queue, the receive buffer and the keep-alive state. It has no idea what the terminal displays. Log lines go through GravaLog to OnGravarLog or to the log file and are never tied to a terminal. I will give each record a display model of the server's protocol, created once in the constructor from z.Modelo(). mtrNenhum gets none, so Tela() returns null. The port cap is set to 0 because only the screen matters, not printer or serial data. I feed the model in DoEnviarComando, only after EnviarPara succeeds and only when the record's socket is still the one we sent on. A failed send or a replaced connection must not change the screen. I deliberately throw away the model's reply: the real terminal answers for itself. The log lines go into a bounded, shared LinhasRecentes. It is shared because the status page copies it from its own threads, so it probably needs its own locking.

I have to assign each log line to a terminal. Lines start either with "Terminal: <ip> - " or with "Name( <ip>, ...". Indented continuation lines belong to whichever terminal was named last. Log and LogDados must stop returning early when only this per-terminal capture wants the lines. The test should drive each protocol through the server, replay the same bytes into a standalone terminal model that answers for PMTG and SB100, and compare rows and cursor. It should also check that the log lines never mention the other terminal. A separate test should check the bounds of LinhasRecentes.